The decode benchmarks only measure the fastest kernels the CPU offers. We have no figures for how our Base64 decoder does on a machine without vector units, for either unbroken or CRLF-wrapped input. We want decode rows that run with the plain kernels forced, next to the existing ours/OpenSSL/Qt rows at the same payload sizes, so that portable-path performance can be compared directly.

Today the decode file registers "decode/ours" and "decode_crlf/ours". Both go through DecodeOurs with whatever kernel set is active, and on a modern machine that is a vector one. The plain path is now being worked on: ScanPlain is to check eight bytes at a time for a space, CR or high-bit byte. That speed-up cannot be seen in any benchmark, because nothing exercises the plain kernels. A shared helper in the bench header takes care of this. It records ActiveKernelSet, switches to KernelSet::kPlain, runs the body and then restores the kernels it recorded. The encode benchmark gets an "encode/ours_plain" row through the same helper, so the decode side should match it.

Wrapping DecodeOurs, rather than writing new decode loops, keeps the plain rows identical to the vector rows apart from the kernels, with the same inputs (Encoded and EncodedWrapped) and the same byte counting. Each new row sits next to its vector twin and uses PayloadSizes. The CRLF row matters most, because the scan is what finds the line breaks. Restoring the kernels is important so that later rows are not measured on the plain path. Correctness is the differential test's job. It should now check each kernel's scan against a direct byte-by-byte rule for the first space, CR or byte of 0x80 and above, and no longer against plain.scan. The plain scan is itself changing, so it should not be its own reference.